When the filesystem updater cannot write its manifest file, it prints "Error - unable to save manifest file.  Bailing out." and ends the whole process with status 1. That call can come from a thread that is not the window's, and the player is then left with no client to boot. A failed save should instead stop the update run and be reported only once. The launcher can then carry on with what the last saved manifest lists.

Today save_manifest calls exit(1) when manifest_path is null or manifest.save_file fails. Both save_manifest_periodically, which runs during the loop in update_files, and save_manifest_on_completion reach it. So a bad manifest location kills the process partway through an install. My plan is to keep a per-updater flag, manifest_save_failed. It is set once the error message is printed, and save_manifest returns instead of exiting. Both save entry points return early when the flag is set, so the message appears only once, even if the caller tries a completion save again. The loop in update_files checks the flag and stops, and the function returns 6 rather than 0. Continuing to install files that can never be listed would be wasted work. Stopping also keeps the disk consistent with the last saved manifest. Files installed since that save stay unlisted and a later run fetches them again. The header comments for update_files and save_manifest_on_completion need rewording, and the constructor must initialise the flag to 0.

The test no longer needs a child process. It uses a clock that advances eleven seconds per reading, so a periodic save is due right after the first install, and the manifest sits under a path whose parent is a regular file. It should pin down several things. update returns 6 and exactly one message is logged. "a" is installed but "b" is not, the flag is set, and a later save_manifest_on_completion adds no second message.